When saving the window's size fails, the notice the player sees is built from an English fragment and an English error string, so it cannot be translated. The notice should be a full sentence that translators can render, while the run log keeps the English reason.

Today SaveWindowRecord passes a std::string error into WriteFileAtomic. On failure it logs that string and calls NoticeNotSaved with the fragment "The window's size", the path and the error. The rest of the sentence is probably glued on elsewhere in English. A translator cannot reorder or inflect a fragment, and the reason itself is plain English text. The save functions for settings, the progress bar and the save folder are moving to a Wording error with a full TrNoop sentence carrying %s for the reason. I follow the same pattern here so that every not-saved notice is worded alike.

The error becomes a Wording. The run log takes error.English() so logs stay in English. The notice gets TrNoop("The window's size could not be saved: %s. The last save is kept."). I add a TRANSLATORS comment about where the text appears, what %s holds and how much room there is, and include lang/Tr.h. A test should check that a failed write still logs the English reason and returns false.